Today `--get` always writes the extracted file by creating a temporary next to the named output and renaming it into place. That breaks ordinary uses. `-` does not mean standard output. `/dev/null`, a terminal or a FIFO gets replaced instead of written to. A symbolic link is swapped for a plain file. Nothing stops the output from landing on an image the same command has attached.

Messages the drives or the image work produce, such as a notice that an image was attached read-only, never reach the user. I want `--get`, `--put` and directory creation to hand those messages back to the caller, including when the command fails.

Right now GetFile runs the session, pulls the bytes out with ImageWork::Get, and then does its own host write. It builds `hostFile + ".XXXXXX"`, calls mkstemp, fchmods to 0666 minus the umask, and writes in a loop that retries on EINTR. It then closes the temporary, sets the DOS stamp with utimes and renames the temporary over `hostFile`, unlinking it on any failure. That is right for a regular file. For everything else it is wrong, because rename replaces whatever directory entry carries the name. A link becomes a file, a device node gets a sibling temporary or gets replaced, and "-" becomes a file literally called "-".

I'll move the host write into its own helper beside Session. It treats "-" as standard output and writes everything there. If the name exists and is not a regular file, it opens it and writes in place, with no temporary and no timestamp. That covers /dev/null, a terminal or a FIFO. For an existing name I resolve it with std::filesystem::canonical and put the temporary beside the real target, so the rename updates the file a link points to and leaves the link alone. If canonical fails, it falls back to the name as given. The temporary-and-rename path itself stays as it is, and so does its cleanup on failure. The open-and-write-everything step probably comes from the shared host-file helpers, so I'll use those rather than keep a private write loop.

Before anything starts, GetFile should check the output against the identities of the configured images. That check is probably the shared one used for other output options, labelled "--get", so a command cannot extract a file straight onto an image it has open. The error is filled and the exit is 1 before the machine is even built.

For notices, Session gets an optional pointer to a vector of strings and a small Notice method that appends to it. After Start builds the machine, it collects `pc->drives().notices()`. That is probably where the read-only attach message ends up. In Run I construct the ImageWork before the try block rather than inside it. Inside, it was already destroyed when the catch handlers ran, so anything it had gathered was lost on exactly the paths where it matters most. Now both catch arms and the success path append `image.notices()`.

PutFile, GetFile and MakeDirectory each gain a trailing `std::vector<std::string>* notices` and set it on the session. The header has to change to match, and every caller needs updating. The app side should pass a vector and print each line on standard error whatever the exit code. Other callers still need a look.

Tests should cover several cases. `--get` to "-" puts exactly the file's bytes on standard output. `--get` to /dev/null leaves /dev/null a character device. Through a symlink, the link survives while its target gets the new contents and the DOS timestamp. A plain new file still appears with the umask-derived mode and no stray `.XXXXXX` left behind. Naming an attached image as the output is refused before anything is written. A read-only attach notice is returned from put, get and mkdir, and notices from the image work also arrive when the work is refused or fails with a DOS error.